A teacher who edits config.ini in their own editor can end up with a file the program mishandles. A UTF-8 file with a byte-order mark should load quietly and save without any error, whether settings are saved from the settings dialog or when the window closes. A file whose encoding can't be recognised must never be overwritten, because it holds the teacher's own data. The program should say so once at start, still keep this session's settings somewhere, and tell the teacher where they went each time it saves.

The settings window reads config.ini at startup and writes it back twice: when the settings dialog's save button is pressed, and again when the main window goes away. A file written by an outside editor is the weak spot. A UTF-8 BOM in front of "[Male]", or bytes that aren't valid UTF-8 at all, probably lead either to a save reported as failed when nothing is wrong, or to the original silently replaced with whatever could be decoded. I still need to look at how the loader detects encoding and how the save paths report failure before deciding where the fix goes.

For a BOM file the answer is to accept it as UTF-8. No dialog should appear at start or at either save, and the file is simply rewritten, so its bytes change and no side file appears. For bytes that can't be decoded, I could guess a legacy encoding and carry on, but a wrong guess would corrupt names. I could also refuse to save, but then the session's edits are lost. I prefer to leave the file byte-for-byte untouched and write to "config.ini.new" beside it. At start, one warning says the encoding can't be recognised, the file won't be changed, and settings go to the .new path. Each later save shows an information notice naming both paths. Both messages use the native-separator form of the path.

Edge cases are the second save on close, which must repeat the notice for the undecodable file and stay silent for the BOM file, and making sure the undecodable file is never touched by either write. The first-start warning must not come back at save time.

In the window test I want a data-driven case with two rows, giving the file's bytes, the exact dialog transcript expected at start, and the transcript expected at each save. The test drives a save through the dialog, then destroys the window and checks the transcript again. Afterwards it checks that the file's bytes are unchanged exactly when a start warning was expected, and that the .new file exists in that same case. The paths in the expected messages come from the fresh application directory, which probably has to match the fixture's configPath.